When the customer window is open and I add, rename or delete a payment term in the payment terms window, the customer window keeps showing the old list. A new term cannot be picked, and a renamed term still appears under its old text, until the customer window is closed and opened again. The customer window should pick up such changes right away, so customers never get a stale or missing term.

Right now the payment terms window only refreshes itself. Hinzufuegen clears the fields and updates navigation, Bearbeiten reports success, and Loeschen reopens the table, but none of them tell other windows anything. So the customer window's cmbZahlungsbedingung keeps the entries it loaded when it opened. The customer window already refreshes its salutation list through AnredenNeuLaden, so I'll give it a similar method that refills the payment term list. I'll call it from all three success paths, after the write has succeeded. I'll keep the lookup in a small helper in the anonymous namespace. It finds the open window with OffenesFenster and qobject_cast, and does nothing if no customer window is open.

In the customer window, the refill depends on its state. If no command is active, redisplaying the current record shows the customer's term under its current text. While the user is adding or editing, I must not overwrite their input. I only clear the selection when the chosen text no longer exists after the refill. The test should add a term and check it shows up while the selection stays the same. It should also rename the term a customer uses and check the combo shows the new text and no longer lists the old one.